The idle-shop seeding tool fills ZELVANOR_DATA_DIR with a shop and its signed-in manager, so zelvanor opens straight to the shell. Today it rejects --big: it prints "idle_shop_seed: --big needs the shared big-shop fill" and exits with code 2. That makes it impossible to start the real app on a shop that holds the big shop's volume of records and see how it behaves at that size. With --big, the tool should seed the usual shop and also fill that shop with the big shop's records.

Right now main checks for --big before it reads ZELVANOR_DATA_DIR and bails out with exit code 2. The normal path reads ZELVANOR_DATA_DIR, sets up the backend, installs AppServices, waits on seedShop for the store id, prints it and resets. The benchmark support now has a shared fill in benchmarks/support/big_shop_fill.h, bench::BigShopFill. BigShop's private fill helpers (fill, fillCatalogueAndCustomers, fillInvoices, fillSideRecords, datedAt) are no longer declared there, which suggests the fill logic now lives in that shared piece. So the refusal can go.

The big records have to belong to the shop that seedShop just created. That means the fill runs after seedShop returns. I take the default app's docdb::Database and hand BigShopFill the store path "stores/" + storeId, the sizes from bench::BigShop::plannedSizes(), and QDateTime::currentDateTime() as the reference time, then call fillRecords(). I don't want a second, separate BigShop in its own temporary dir: the records have to be in ZELVANOR_DATA_DIR under the signed-in shop. Using the current time likely spreads the records over the period just before today, so the screens that show recent activity have data. I need to include QDateTime. The header comment should now describe what --big does. The missing-data-dir check now runs before the --big handling, so --big without ZELVANOR_DATA_DIR gives the data-dir error rather than the old --big refusal.

To check, I run the tool with --big on an empty folder. It should print the seeded-shop line and exit 0. Opening zelvanor on that folder should show the big shop's products, invoices and customers. Without --big, the output should be the same as before.